When a Pastello store cannot be opened, the user only sees "Can't open DB at" followed by the store name. The message does not say what is wrong with the store. The open-failure warning should explain the actual problem with the store so the user knows what to do.

Today PastelloDB::Open makes the SQLiteDatabase, calls Connect(), and on failure sets msg to "Can't open DB at " plus storeName. It also returns false when Connect() fails. A store that connects but is not a usable store is never reported here, and a failed connect gives no reason. I want a check in store/StoreCheck.h that looks at the store path, the database and whether it connected, and returns a problem description. An empty string means all is well. Open then fails whenever that description is non-empty, and appends it after a newline.

The newline lets the alert code split the message. OpenFailure takes the first line as the main text and everything after it as the informative text. When there is no newline it keeps the old " does not exist" check with the copied-store hint. StoreProblem probably has to return something non-empty whenever connected is false, or a failed connect would let Open carry on. Tests should cover a failed connect, a store that connects but is wrong, and a good store opening.